When the menu-flag text generated for `_menuFlags` does not fit in the largest free block of the graphics heap, compilation fails with 10000. When no block could be set up for it at all, the clauses are silently dropped and no function is produced. Either way a file with many or long menu clauses is lost. Instead, compilation should report how much room region 1 needs for the whole text and ask for it with 10001, so the file compiles once the region has grown.

At present `put` returns at once when `m.building` is false. So when no scratch block was found, nothing is measured, and `vk_finish_menu_flags` returns 0 because of `!m.building`. That quietly leaves out the function. When a block exists but the body runs past `m.bytes - kHeaderBytes`, `m.overflow` is set and we return `ST_VK_EXHAUSTED`, which is terminal. The code already has a grow-and-retry route through `grow_need` and `ST_VK_PLOT_OVERFLOW`. That route fits here better than a larger fixed block or a hard failure, because the caller can enlarge region 1 and compile again.

To size the request, I'll count every byte `put` is asked to write in a new `m.wanted`, before the `building` check, so the count is complete even when nothing is written. The finish routine must then run in both cases to emit the closing text and the empty lists. Only the `m.clauses` check should stay as an early exit. On `!building || overflow`, I'll set `grow_need` to the larger of `kHeaderBytes + wanted + 16`, which covers the block's two slots, and `kMinScratchBytes + 8`, the smallest scratch, then return `ST_VK_PLOT_OVERFLOW`. The `MenuFlags` struct gains `wanted`. Where `MenuFlags` is reset per compile still needs a look, so that `wanted` starts at zero each time. The header-too-long path stays as it is. The existing test should now expect `ST_VK_PLOT_OVERFLOW`, a `grow_need` above 4096 plus the clause body, and an unchanged `record_fill`.